In the licence window the agreement text is read-only and has no cursor. A screen reader therefore reads only its first line, and arrow keys do nothing. The arrow keys should move a cursor from line to line so the whole licence can be read aloud. The text must still accept no edits.

The licence window, TLicenceWnd, shows the agreement in a QPlainTextEdit named Memo that is read-only. In its present state the text offers no cursor. A screen reader follows the cursor, so it stops after the first line, and Down does nothing a reader can follow. The fix is probably to let keyboard navigation move a text cursor through the read-only text, the way a selectable-by-keyboard text is set up. That is better than making the memo editable and blocking input by hand, because read-only already keeps edits out. The existing tests, including reopensAtFirstLine and escapeCloses, have to keep passing. Escape still closes the dialog, and the cursor starts on the first line again when the window reopens.

The new test shows the window and waits until it is exposed. It presses Down twice on Memo and expects textCursor().blockNumber() to be 2, which is the third line. It then types "x" and checks that the document is not marked modified, which pins down that the memo is still read-only.